In the command-line mode, a single file that fails to process can take the rest of the batch down with it, so the other paths on the command line go unprocessed. Users running long unattended batches want an option, --keep-going, under which one file's failure cancels none of the others, and every file still gets its turn.

Today CommandLine carries only the action, saveAs, inPlace and the paths, and BatchOptions carries saveAs, inPlace, progressLine and where export sessions come from. Nothing lets the caller say how a failure in one file should affect the rest, so the batch run probably applies one fixed policy in which a failure cancels the remaining work. I add keepGoing to both structs, defaulting to false so that existing invocations behave as before. The header comment's synopsis gains the flag and also shows --save-as and --in-place as alternatives, which inPlace already implies.

Because the headless mode drives the same ContentView and batch run as the window, the flag has to reach that shared path rather than being handled only in the command-line code. That is why ContentView's storage gets a keepGoing state field next to batchesRunning. The argument parser, usageText, and the code that copies CommandLine into BatchOptions and then onto the view still need updating. I also need to check how the closing line and the exit status report a batch that finished with some files failed. A test should check that with keepGoing set, a file that fails leaves later files processed, and that without it the previous behaviour holds.